The frame benchmark today reports only whole-frame times (median and 99th percentile, and each one's ratio to an empty frame) for each scene. When a game frame is slow, I can't tell which of its three views (the overview and the two player views) costs the time, or whether it comes from sheer geometry or from something else. For each game scene, I want the benchmark to also say how many primitives each view sends through the pipeline, with a total for the frame, and how long each view takes on its own. That would point any optimisation work at the right place.

Right now the benchmark opens a 1024 x 735 double-buffered window. It runs `measure` over an empty frame, the title menu and three game scenes: the round's first frame, the reach-14 blast with shadows, and mid-winter snowfall. Each sample is a draw, a swap and glFinish, and it prints one markdown table of median and p99. `drawGameFrame(roundView(game))` is a black box to it. The frame is three views, `drawOverview` plus `drawPlayerView` for players 1 and 2, and none of them is measured separately. So a big ratio over the empty frame doesn't say whether the overview or a player view is to blame, or whether the cost is vertex count or fill.

I'll add a second pass for each game scene, run right after its whole-frame measurement while the game is still in that state. For each of the three views it does two things. First, it draws the view once inside a GL_PRIMITIVES_GENERATED query and reads the result with GL_QUERY_RESULT, which blocks, but that is fine outside the timed loop. That count is the geometry the view sends down, independent of timing noise. Second, it times the view alone: glFinish before, then the draw, then glFinish after, with no swap, so the time is just that view's GPU and driver work. Only the median is kept for a view. A p99 over fewer samples says little.

The per-view runs use `max(10, frames / 4)` draws. That keeps the run short while giving at least ten samples when the frame count is tiny. I could reuse `measure` for each view, but it swaps the buffer every time and would fold presentation cost into each view. A separate function that never swaps keeps the numbers honest. I'll keep the results in a small struct per scene, with three view entries each holding primitives and median, and print a second table after the first. That table lists each view's primitives and ms, plus the frame's total primitives. The total is the sum of the three counts. It won't match the GPU's real count if the frame draws anything outside the three views, but for this purpose that's acceptable.

The query entry points need GL_GLEXT_PROTOTYPES defined before the GL headers, and glext.h included. This is the same arrangement another render file is already adopting for framebuffer calls. Calling the query functions directly assumes the platform's GL library exports them. That's probably true on the Mesa/Linux setups this builds on, but it deserves a look if other platforms matter. I'll clear the buffers before the counted draw so it starts from a clean state. The timed draws overdraw without clearing, which is fine, since depth and colour contents don't change the primitive work much. Primitives are stored as `long` and printed with %ld, so the total can't overflow for realistic scenes.

Edge cases: the names in the view table reuse `table.back().name`, so both tables line up, including the burning-cell count in the blast scene's name. The exit status still depends on `burning > 0`. The view measurements don't change the game state, since the lambdas only read `roundView(game)`, so the scene order and the shadowsOn switch before mid-winter stay the same.

To check it, I'd run with a small frame count and confirm four things. The view table has one row per game scene. Every count is nonzero. The overview and player counts differ sensibly between scenes, for example the blast scene adding particles. And each view's ms is below its scene's whole-frame median.